The plane-fill test file does not match the project's formatter: several long lines run past the column limit and the trailing comments are not aligned. The cancellation test also sets up its tracks with an expression that is hard to read. Its multiply-and-divide step changes nothing, so the loop makes pairs of identical vertical tracks rather than twenty separate obstacles. I want the file to come out clean under the formatter, and I want the cancellation test to plainly build many distinct holes, so that it really exercises cancelling part-way through tracing.

Most of this file is only out of step with the formatter. There are long lines in helpers such as `LeftOf` and `PadStack`. There are range-for loops over braced `Case` lists that are wrapped at a deep indent, and an `EXPECT_EQ` on `e.Guides()` spread across hand-aligned rows. Runs of trailing comments are aligned to whatever column was handy. None of these change behaviour, and the formatting fixes in the other fill sources around this work follow the same style. So I plan to let the formatter's style decide the layout here too. I will not hand-tune the wrapping or the comment columns.

The one real problem is in `CancelledRunLeavesThePlaneUnfilled`. The loop adds a track from `(3 + i / 2) * kMm / 2 * 2` to `(3 + i / 2) * kMm`. `kMm` is 100000, so the product is even, and halving then doubling gives back the same value. Each track therefore has the same x at both ends, making it vertical. Because of `i / 2`, consecutive iterations give the same x, so the twenty calls make ten positions, each used twice. Whoever wrote it probably meant something else. As it stands, the test gets fewer distinct holes than the count of twenty suggests. Identical tracks probably end up as one hole, which weakens the point of the test: the tracing has to run long enough to reach `Cancel` while `progress.cancelAtPump` is set to fire on the first several pumps.

I will replace the loop with one whose intent is plain. Each track goes from `3 * kMm + i * 70000, 5 * kMm` to `4 * kMm + i * 70000, 7 * kMm`. That gives twenty parallel diagonal tracks, 0.7 mm apart along x, with no duplicates and no integer arithmetic to decode. I will add a short comment saying the number of holes is what makes the tracing poll for cancellation. I considered simply fixing the old expression to spread the vertical tracks out. But a diagonal step with a plain additive offset reads more clearly, and it also gives the tracer slanted edges to follow.

For edge cases, the last track ends near 17.3 mm in x, so I need to check that `AddBoardPlane` covers that range. Otherwise some tracks would fall outside the plane and add nothing. I also need to check that the 0.7 mm spacing, together with whatever clearance and width the final `1, 1` arguments imply, keeps the holes distinct and does not fuse them into one outline. If they did fuse, the test would still pass its cancellation assertions, but for a weaker reason.

Nothing else in this file needs a semantic change. The other tests keep their cases, values and expectations. That includes the direction and kind table, the pad outline guide counts, and the clipped guides expected in `GuidesAreDroppedOrClippedAtTheBounds`, whose `DLine3` entries keep their order. The sorting and angle refactors in the fill sources are meant to preserve behaviour. These tests pin down the results, and only their formatting changes.

What the cancellation test should pin down stays the same. After a cancel during the early pumps, the plane is left unfilled. The only difference is that the setup now reliably gives the tracer many separate holes, so the cancel path is exercised for real rather than by chance.